norvd lets tests shift the clock that clients see with --clock-offset and --clock-drift. There is no matching way to shift the common clock that norvd reads and tells its peers. Several norvds in a group on one host therefore always share one CLOCK_REALTIME, and tests cannot check how peers measure each other's clock offsets when their common clocks disagree. I want norvd to accept a common-clock offset (in nanoseconds) and drift (in ppm) on the command line, validated like the existing clock options, listed in the usage text, and marked there as meant for tests.

Today parse_options handles kClockOffset and kClockDrift in two separate cases. The offset goes through parse_int over the full int64 range. The drift goes through strtod, and it is rejected when nothing follows the number is false (trailing text), when it is not finite, or when it is at or below -1e6 or above 1e6. On failure each case returns needs(c), which maps the option to its error text. The results land in Options::clockOffset and Options::clockDrift. Nothing describes the common clock, which ClockWatch takes straight from CLOCK_REALTIME minus the base clock.

The new options carry the same units and should pass the same checks, so I fold them into the existing cases rather than copying the parsing. kCommonClockOffset falls through with kClockOffset, and kCommonClockDrift falls through with kClockDrift. A conditional on c picks which Options field to assign. needs(c) already keys on the option, so each new option only needs its own message. The cost is a slightly less obvious assignment, but the validation rules stay shared and cannot drift apart. The enum, kLongOptions and needs() each get the two entries. The usage text gets the new bracketed pair in the synopsis and one combined description spread over two lines. That description says the options apply to the common clock that norvd reads and tells its peers, and that they are for tests.

The rest of the work lives elsewhere. Options gains commonClockOffset and commonClockDrift, both defaulting to zero. main hands them to ClockWatch as a ServiceClock whose origin is the base time at startup, and logs the shift and the difference. ClockWatch applies the shift in to_common and to_base. It also needs a separate conversion for kernel arrival stamps, because those are raw CLOCK_REALTIME and must not be shifted. With a shifted clock, small measurement noise in the difference would also leak into peers' offsets. So ClockWatch should take a new difference only when it moves by more than a threshold, and log it when it does, while the step warning stays at kStepNs. That part is not this file's job, but the option is pointless without it. Zero offset and zero drift must leave behavior unchanged, which depends on ServiceClock with those values being an identity; that still needs a check.

For edge cases, the offset accepts any int64, including INT64_MIN. Whether that is sensible for a common clock depends on ServiceClock saturating. The drift bounds are the same exclusive -1e6 and inclusive 1e6 as --clock-drift. An empty value is caught before strtod.

Tests should check that --common-clock-offset and --common-clock-drift set only the common fields and leave clockOffset and clockDrift untouched, and the reverse. They should check that bad values such as trailing junk, inf, -1e6 or a missing argument return the common-specific needs message. In ClockWatch, the step test should confirm that moves within the threshold are not taken, that they accumulate until a larger move is taken, and that a line is logged each time a difference is taken.